The config-reader tests don't build or run on Windows (for example under Wine). The sparse-file test relies on POSIX headers and calls such as `truncate` and `off_t`. We want the test suite to compile and pass on a Windows build too, so that the Windows port can be checked. On Windows, a test that cannot be meaningful should be skipped, and the skip message should say why.

Today the HugeSparseFileReadsLikeAShortOne test includes unistd.h, types the hole size as off_t, and grows the file to 100 GB with ::truncate on the path's c_str. None of this is portable to a Windows toolchain. The standard library already covers it: std::filesystem::resize_file with a std::uintmax_t size does the same growth on any platform. So I'm dropping unistd.h, including filesystem, and resizing dir.path() / "level.TXT" instead of the string path. resize_file throws on failure, so the ASSERT_EQ on a return code goes away. A failure will still fail the test through the uncaught exception.

There's a deeper problem on Windows. A file only has holes when it is marked sparse, and Wine keeps no such mark. The test would actually read 100 GB of zeros, which defeats its purpose of showing that a huge hole costs neither memory nor time. So under _WIN32 the test calls GTEST_SKIP with that reason, rather than shrinking the size, which would no longer test the same thing. The expectation stays the same elsewhere: reading the file must match reading the head followed by 4000 NULs. The other test files need the same kind of guarding for POSIX-only headers and file types.